The picture previews on the options window (home, visitor and board) are not each placed in a container of their own. Each preview should sit inside its own named container, as the other pictures on the form do. That way layout, borders and lookups by name behave the same for all of them. A test should guard this.

The test for the home picture preview finds imgHomePicPreview and checks that its picture becomes 60 by 30. Nothing checks where the three preview images sit in the widget tree. I want each preview Image to be the direct child of a PictureBox named after it: picHomePicPreviewCon, picVisitorPicPreviewCon and picBoardPicPreviewCon. The form-building code probably needs to create these containers and reparent the images into them. That needs a look in the form code, not just here. A plain QWidget wrapper would also hold the image, but it would not be findable as PictureBox, so it would not match the other picture fields.

The test loops over the three names, builds both object names with QString::arg, and compares parent() with the found container. That checks containment, the names and the type together. The test file also has to include picturebox.h. If a container is missing, find probably fails or returns null, and the comparison would show that.